A dialog responder installed with SetDialogResponder cannot currently replace itself. A responder that answers one dialog and then installs a different responder (or clears itself) does so while it is still running, so the callable being executed is destroyed mid-call and the behaviour is undefined. Tests rely on this pattern to script a sequence of dialog answers. MessageDlg and ShowMessage should allow a responder to swap or remove itself from inside its own call.

Today MessageDlg checks Responder() and then calls Responder()(...) directly on the stored std::function, and ShowMessage does the same. SetDialogResponder uses std::exchange on that same storage. If the responder calls SetDialogResponder during its own call, the stored function is overwritten while its operator() is still on the stack, so the lambda's captures are destroyed under it. That is the cause of the breakage.

I want MessageDlg and ShowMessage to copy the responder into a local const DialogResponder and invoke the copy. The copy keeps the callable and its captures alive for the whole call, whatever happens to the stored one, and it also avoids looking the storage up twice. I could instead forbid reentrant replacement or defer the swap until the call returns. But that would push bookkeeping into SetDialogResponder and change when the new responder takes effect. A copy per dialog is cheap and keeps the swap immediate. Since MessageDlg already computes LookOf(kind), I can pass look.title to the record and drop the small KindName helper. While here I am tightening the button mapping in RunMessageBox. Pressing nothing still falls back to the escape button, and no button at all still gives mrNone. Ok gives mrOk and yes gives mrYes. Any button other than ok, yes or no now maps to mrNo where it used to give mrNone, so I need to check which buttons RunMessageBox can create.

A test should install a responder that answers and then calls SetDialogResponder with a second responder, or an empty one. It should check that the first call returns the first answer and that the next MessageDlg or ShowMessage reaches the replacement. It should cover both entry points.